When a texture or shader is freed and a new one is created at the same address, the renderer treats the new object as already bound and skips sending it to the device. The result is drawing with a stale target, shader or sampled picture. An object made where a freed one lived must always reach the device as new.

Right now Render::UnregisterTexture and UnregisterShaderImpl only take the object out of textures_ and shaderImpls_. Render state is compared by pointer, so pending_, applied_, lastTarget_ and any shader texture variable can still hold the freed address. When the allocator hands that address to the next texture or shader, the comparison sees "no change" and nothing is bound. I could try to detect reuse at creation, but the lookup has to happen where the object goes away, since that is the last point at which I know the address is stale. So unregistering should also call a forget step. For a texture, that step clears every shader variable holding it. If the texture is pending_'s target, the target falls back to the screen. If it is the applied or last target, the next flush resends everything, because the device may still have it set. For a shader, it clears the pending and applied pointers. A gone shader can't be unbound, so only the pointers are dropped.

Tests should create an object, bind it, free it, and then make another at the same address. The check is that the device receives the second object's target, its shader, and, under DX9, its sampled texture.